The form's output-test step handler, TForm1::OutputTestStep, uses a result type that has the same name as the handler. Inside that member function the name means the function, not the type, so the handler cannot use it as written. A distinct type name is wanted, with output-test behaviour unchanged.

StepOutputTests returns a small struct describing one step of the "03" output tests. If StepOutputTest fails, the kind stays NoAnswer. A reply of "END" gives End. A reply that HexToIntStrict parses gives Component with the code. An EConvertError gives Unreadable. The struct is named OutputTestStep, which is also the name of the TForm1 member that consumes it. Within that member's scope, name lookup finds the member function first and hides the struct, so declaring a local of that type and naming its Kind values goes wrong there.

I could write "struct OutputTestStep" as an elaborated type at each use, or rename the member function. Renaming the function probably touches UI wiring, and elaborated specifiers are easy to forget. Renaming the type to OutputTestResult is the smallest clear fix. The header declaration, the StepOutputTests definition and the switch in the form change together. The logic stays the same, including the trailing prompt read. Other users of the old type name still need a look. A test should confirm that each reply maps to the same kind as before: no answer, "END", a valid hex code, and an unparsable line.